When the privacy policy text fails to load, the page shows "not available", as if no policy exists. It should say that loading failed and offer "Coba Lagi" to retry. Users then get an honest message and a way to recover without leaving and reopening the page.

Right now PrivacyPolicyView puts the content into its LoadingSwitch directly. pageOpened calls rebuild and then fires getPrivacyText with an error handler that does nothing. A failed fetch leaves the text empty, so buildContent shows the not-available text, and the page has no way to try again. I want the same list-load wrapper the contributor and search screens and the terms page use. The header needs a forward declaration of ListLoadView, an m_list member, and a listView() accessor so tests can reach it. The fetch should move into its own load() so the retry callback can call it. Holding a QPointer to the view in that callback keeps a retry from reaching a destroyed page.

In rebuild, rows go to m_list instead of the switch. It then reports the provider's privacyLoad state. The status counts as satisfied when text exists, or when a load has succeeded and has not failed. That way "not available" appears only after a real empty result. Tests should cover three cases: a failed load shows the failure with retry, retry calls getPrivacyText again, and an empty successful load still shows the not-available text while shownText stays empty.